Across the test files, the `using pryx::test::...` declarations for shared helpers sit in inconsistent places. Some are at file scope and some inside the anonymous namespace, and some are scattered between helper functions. They should be gathered consistently so readers find a file's test-support imports in one predictable spot.

In this test file, `DialogAnswerer` and `StandIn` are imported at file scope right after the includes. `windowsOf` is imported as the first line inside the anonymous namespace. `itemNamed` and `itemsNamed` come much later, after `flushDeletes` and `st()`, just before `xClipboard`. All of them resolve the same way wherever they sit, so nothing is broken. It just reads poorly, and the sibling test files are each slightly different again. I'll move all of them into one alphabetically ordered block at file scope, ahead of `namespace {`. The file already has a file-scope block, so folding the others into it is the obvious choice, rather than pushing everything into the anonymous namespace.

The `visible<T>()` template calls `pryx::test::shownWindowsOf` fully qualified, so it doesn't depend on these declarations and stays as is. Moving `using` declarations outward in a translation unit doesn't change which names they bring in, so behaviour stays the same. The other test files get the same treatment, with each one's declarations pulled into a single block before its anonymous namespace. The only check is that every test binary still builds and runs as before; there's no new behaviour for a test to pin down.